The drive plays no sound at all today. Every sound goes through a silent channel set that only keeps time. Sounds should come out of the system's sound device. There should also be a command-line switch that keeps the program quiet, for unattended or test runs, while every sound still takes its real length so that timing-dependent behaviour stays the same.

In main the command-line parser knows data, autopilot, timing_log and quit_after. It copies them into ProgramOptions, and Program and the drive window pick them up from there. DriveSession builds the virtual, silent channels unless it is asked for the device and one opens. Now that it can open the OpenAL device when asked, and falls back to the silent set when none opens, main has to tell it whether to try. I'm adding a "silent" option and setting options.sound_device to the inverse of it. The device is therefore the default, and silent is something you opt into. I keep the default of the ProgramOptions field at false, so any other code that builds options, probably tests, stays quiet unless it asks for sound.

The help text should make clear that silence doesn't make sounds shorter, because waits for a sound to end still depend on them. It's worth testing the parsing: without --silent sound_device is true, and with it sound_device is false. Autopilot runs combined with quit-after should then work headless with --silent.